Decoders take a raw source pointer that they advance, plus separate source and destination lengths. GIF LZW's root code size and SGI RLE's bytes per sample are set as public fields after construction. Callers have to keep pointers and sizes in step by hand. The decoders should take byte spans and receive their parameters at construction, so misuse is harder. The tests and fuzz harness should follow.

The test helper builds a `source` pointer from `packed.data()` and calls `Decode(source, destination.data(), packed.size(), limit)`. `MakeDecoder` creates a `TGIFLZW` and then assigns `initialCodeSize`. Under the span-based interface I pass `packed` directly and bound the output with `std::span(destination).first(limit)`. The destination keeps its 32 trailing `kUntouched` bytes, so the check that nothing is written past `limit` still holds. GIF takes `uint8_t(v.rootBits)` in its constructor instead of having a field set after construction.

The fuzz harness needs the same treatment. `TSGIRLE` takes its bytes-per-sample in the constructor too. `TCUTRLE` now hands back a row result with `written` and `consumed`, so the fuzzer checks those two counts against the output and input sizes. With no source pointer left, the old "source stayed inside packed" check becomes the `consumed` bound for CUT. The other decoders rely on the span for it. Tests should keep comparing against the plain reference decoder: same written count, same failure message, and the sentinel bytes left untouched.